In the label designer, an edit that leaves the objects as they were still counts as an undo step. Stepping a spin box up and then back down, or entering the value a field already has, marks the document as unsaved. It can also wipe out the steps the user could still redo. Only edits that really change something should make undo steps or mark the document unsaved.

Today changeObjects pushes a ChangeObjectsCommand whenever the object list is non-empty, whether or not the change does anything. QUndoStack::push discards the redo history and moves the stack off its clean index. So a no-op change costs the user the steps they could redo and leaves an unsaved mark. The merge path has the same flaw. When mergeWith folds a run of steps that ends where it began, such as one box's arrows pressed up and then down, the merged command still stands and the document still counts as dirty.

I want one test for "changes nothing". It compares the before and after states by serialising each with objectsToXml, which means including report/templatefile.h here. A field-by-field comparison would have to be kept in step with every object type. In changeObjects I build the command first and push it only if it changes something. In mergeWith I call setObsolete(changesNothing()), and the stack then drops the merged command. Merge ids now come from the document through newMergeId, which the canvas and the panel both need, so that header still needs a look. Tests should check three things: a spin box stepped up and back leaves the title without the " *" mark; re-entering the same value keeps the redo steps; and a real edit still undoes as before.